When the last record's time is corrupted far into the future and the section's end entry also falls off the records' time grid, the reader cannot tell which of the two is damaged. It drops both and makes up an end one step after the last record it keeps. For instruments that capture into their own memory, a capture can only span so long, so the damaged record is obvious. The reader should keep the true end and drop only the bad record.

Today judgeLastAgainstEnd handles the case where the last record alone lies past the end entry and is in order with the records before it. It first checks whether the records before the last lie on a grid, and tells the off-grid one from the on-grid one. Failing that, it checks whether keeping one of them makes the last gap exactly as long as the one before. Otherwise it returns BothGo. A bit flip high in the last record's time gives a time that need not sit on the grid. Here the end entry is 125 among records ten apart, so the grid cannot separate them and the pace cannot either. Both go, even though the record is absurdly far out. For an instrument that captures into its memory there is a harder fact: no capture spans more than MaxCaptureSpanSteps times the TimeBase. So I add a check ahead of the grid. It applies only when the bounded-span check is on and TimeBase is positive and finite. If the last record lies further after the first record than that span while the end entry does not, the function returns Kept.

I put it before the grid test because it is a physical limit rather than a guess from regularity. I do the arithmetic in double so a flipped high bit cannot overflow the subtraction. If both are too far, or the bound is off, it falls through to the old logic unchanged. I also update the comment above the function. The test runs both modes. With the bound, the end stays at 125, one record is dropped, and neither lastDroppedWithEnd nor endDamaged is set. Without the bound, both go and the end is derived from the last record kept.